The exercise window's pace is a bare millisecond count. It is held to its range in one place and asserted in another, and the frame timer reports it back as an unsigned number. The end of a run is reported through one assignable callback, so a second listener silently replaces the first. The settings window, the benchmarks and the tests all overwrite that slot.

I want the pace carried as one value that is always within range, from settings through the timer to the run record. I also want the end of a run to be something several parties can subscribe to. The screen-form tests need to follow both.

The screen-form tests drive the exercise window through a rig. They set the speed with `rig.settings.interval_ms` and read it back with `rig.screen->timer()->interval()`, compared against unsigned literals such as 130u and 2000u. They observe finished runs by assigning a lambda to `rig.screen->onRunEnded`. The routine test checks each recorded run's `interval_ms` against 400 + 100 * r.

All of these reach into the shape of the window and timer that I am replacing. In `beginStage` the window asserts that `m_settings.interval_ms` is already clamped, narrows it to quint32 for `setInterval`, and casts it back to int for the record. I am replacing that with a `zrv::Pace` value that carries its own range. The timer takes it through `setPace` and hands it back through `pace()`. The run record and the settings take the same type, so the tests must build paces with `zrv::Pace(ms)` and compare `pace().ms()`.

`pace().ms()` yields a plain int, and QCOMPARE insists on matching types. The timer assertions therefore lose their `u` suffix and compare against 130 and 2000. The values these tests use (130, 2000, and 400 to 600 in the routine) already passed the old clamp assertion. So wrapping them in a pace should not change what reaches the timer, and the expectations stay the same numbers.

The callback member becomes a `runEnded` signal on `ExerciseWindow`. The timer's `onTimer` becomes a `ticked` signal in the same way. I prefer a signal to keeping the callback and adding a second one. The settings window's `connectJournal` can then use `Qt::UniqueConnection` instead of overwriting, and the benchmarks can connect straight to `SqliteJournal::record`. Nothing else that listens can be silently unhooked.

In the tests I connect with `connect(rig.screen.get(), &ExerciseWindow::runEnded, lambda)`, with no context object. That ties the connection's life to the window, which matches how long the old member lived. The lambdas still capture `record` or `runs` by reference, declared after the rig. If the window were to emit during the rig's teardown, it would write into an object already gone, exactly as the callback could before. That ordering deserves a glance but is not new.

The end-of-run tests keep their cases: duration, Escape while paused, display failure and so on. They still expect the screen saver to be held in every case but display failure. Elsewhere the window moves from wrapping `showStep` in `zrv::guarded` to wrapping only `m_display->initialize()` and `m_exercise->start()` in `zrv::attempt`. The display-failure case at scale 0.2 is therefore worth watching, to confirm a run record still arrives through the signal.

What the tests should pin down is unchanged in substance. A run's pace reaches the timer and is enabled. A second run after Escape picks up the new pace and line count rather than the old ones. Every exercise stage of a routine records its own pace, exercise index, end reason and shared routine timestamp. The signal delivers exactly one record per run, so `runs.size()` equals the number of expected ends.